When a run stops to wait for the main window, the launcher keeps a lot of memory it no longer needs. This happens after an update or pre-download reports its size, after a manifest fails to load, or after a run fails but stays around for Retry. The manifest and file lists are kept on purpose, but the memory freed while reading and comparing them is not given back to the system. For a large game the launcher then holds those temporaries for as long as the user takes to answer, which may be hours. Freed memory should go back to the system at each of these waiting points, while the lists stay held.

Today every point where the run pauses for the main window only calls _releaseRoot, which resets m_rootLock. That covers _sendMessage for MSG_DOWNLOAD_SIZE, MSG_MANIFEST_FAILED and MSG_REPAIR_MANIFEST_FAILED. It covers both kModeUpdate branches in CDNResourceInfoLoaded before DetectUpdatesRet, and ProDownloadCDNResourceInfoLoaded before OnPreDownloadSize. It also covers _reportRunEnd. The lists stay held, which is intended, but glibc keeps the freed heap pages. Parsing and diffing a big manifest leaves large freed regions that are never trimmed while the user thinks.

I want one helper, _awaitMainWindow, that releases the root and then calls ReturnFreedMemory (malloc_trim). Every waiting point should use it, so the rule lives in one place instead of a trim call scattered beside each _releaseRoot. MSG_COMPLETE stays on a plain _releaseRoot. A completed run has already dropped its lists and given that memory back, so trimming again there is redundant. _reportRunEnd splits the same way. On success it keeps _releaseRoot, because the lists are gone. On failure it calls _awaitMainWindow, because the failed run keeps its lists for Retry and the trim is what returns the scratch memory. A trim that finds nothing to return costs little, so I don't try to guard the repeated paths, for instance a failure message that reaches _sendMessage after _reportRunEnd already trimmed.

The helper needs a declaration in the class header, with a comment saying why the root goes, the lists stay and the memory is returned. The pre-download size callback in the other source file switches to the helper too. malloc_trim tells only whether it released any memory, and ReturnFreedMemory ignores that, so a test has no direct way to observe the effect. I'll add a process-wide atomic counter that ReturnFreedMemory increments, exposed through FreedMemoryReturns.

The test should pin the behaviour down, not the byte counts. I'll extend AnEndedRunHoldsNoManifestOrFileList. Around the kModeInstall update that reaches MSG_DOWNLOAD_SIZE, it records the counter before Start and checks that the counter has grown once the run goes idle, while HeldRunEntries is still nonzero. It does the same for the kModePreDownload run waiting at its size message. The existing checks already cover the lists being dropped after completion.